When the output series' own model is stationary but an input series is differenced by its own model (for example a seasonal difference at lag 12), transfer identification still puts that differenced input into the model beside the undifferenced output. The transfer function then fits the output's level with the input's changes, and most of the input's effect is lost. Inputs should enter the model differenced exactly as the output is, while the input's own differencing still applies when it is prewhitened.

Today `differencing_source` sends an input to the output's slot only when `IPMODEL.IP_ND(ns) > 0`; otherwise every series keeps its own slot. The step-7 loop under `IDIFF == 1` also skips any source whose `IP_ND` is zero. So when the output is undifferenced, an input keeps its own differencing in the model. It is the mirror image of the case the existing rule already guards against: an undifferenced input beside a differenced output. I want a single rule: every input (`k < ns`) takes the output's differencing, including "none". The input's own differencing has to stay in its prewhitening filter, so its cross-correlations are still those of a stationary series.

The model assignment and the optional copy into the filter now appear in two places. I'll factor them into a helper with an `into_filter` flag. It always sets `IM_ND`/`IM_DLAG` from the source. It copies into `IP_ND`/`IP_DLAG` only when the flag is set, the source differs, and the output has positive differencing, so an input beside a stationary output keeps its filter. In step 7 inputs always adopt, even zero, while the output adopts only its own positive differencing, as it did before. The later site, which now always overwrites the filter when the source differs, needs the same treatment. The `AdoptedDifferencing` test should pin down `IM_ND(1) == 0` while `IP_ND(1) == 1` and `IP_DLAG(1,1) == 12`. The regression input should stay at zero.